Text pasted into a grid table, whether with Ctrl+V or the "Einfügen" command, is written into its cells exactly as it stands. Typing the same text and committing it gives the column's pattern instead ("1,50", "2,00E+00"), and a typed non-number is refused at once. Pasted text that no cell would accept only fails at save time. Pasting should store each cell as a commit of the same typed text would. A fill drag should also commit a value still open in the editor first, and stop if that commit is refused. One text should give one stored value, whichever way it arrives.

Today the paste path in the grid splits the clipboard into rows on CR LF and into cells on tabs, then puts each piece into its cell verbatim. A spreadsheet block "1,5\t2\r\n3\t4\r\n" therefore lands as "1,5", "3", "2", "4". The typed path runs the text through the commit, which checks it is a number and formats it in the column's pattern. So the two ways of entering the same value disagree, and a value that is not a number (the "1.500" case) slips into the table. It is only caught later by the save check, which reports a message that points at the table, row and column.

I want paste to go through the same per-cell commit logic that typing uses, so the formatting and the refusal come from one place. I could reformat the whole table after pasting, or add a separate validation step to paste. Either would duplicate the rules and could still drift from what the editor does. Validating every pasted cell before writing any of them also lets a refused text paste nothing, leaving the table as it was, rather than a half-applied block. For the test block, column 1 should read "1,50", "3,00" and column 2 "2,00E+00", "4,00E+00". An image-only clipboard or a disabled table still changes nothing.

The fill drag from the right edge of a cell currently ignores an open editor. I want it to behave like the row buttons and the paste command: commit the editor first, and if the commit is refused, stop with the editor left on its row, keeping its text and the keyboard. If the commit succeeds, the fill runs and may overwrite the cell just committed. In the test, a '5' typed into row 4 is committed and then covered by "7,00" when dragging from row 3 to row 5, and the editor ends hidden. The refused-value test list gains a "fill drag" case for this.

Other tests that relied on pasting raw text need adjusting. The save-keeps-values test now expects "7" pasted to read as "7" plus the separator plus "00". The record-commands test can no longer use paste to sneak "1.500" past the cell. It has to type it and leave it in the editor, so at save the refusal becomes the editor's "Eingegeber Wert ist kein gültiges Zahlenformat!". The editor keeps focus with its text, on the editor row and column 1. The QClipboard include there then goes unused.

A new input-window test should pin down that typing and pasting the same texts, through Ctrl+V and the "Einfügen" button, give identical column contents in both patterns. The same texts should be both typed and pasted on each of two tabs with different precisions.